The folder walk is one long function that lists a folder, sorts its names, reads symbolic links and recurses, all inline. That makes the recursion hard to follow and hard to check, at a moment when similar duplicated helpers across the code are being pulled together. I want the listing-and-sorting step and the reading of a link to stand as their own named pieces, so the walk reads as a plain loop over entries. Nothing it produces should change: not the entries, their order, the hashes, or the error texts.

Today `Walk` does everything itself. It dups the folder descriptor and opens it with `fdopendir` so the walk keeps its own descriptor. It reads every entry with errno reset before each `readdir`, skipping "." and "..". It closes the listing, reports a saved errno as "cannot be listed", and sorts the names as bytes. Then, for each name, it stats, records the mode, and for a link reads the target into a buffer of `st_size + 2`. It treats a negative length, or one that fills the buffer, as "a link that cannot be read", and hashes the target text into the entry with the length as its size. The logic is right. It is just long, and the link branch buries the loop's shape.

I plan to lift the listing into a function that fills a caller's vector of names and returns false with the error set, and the link branch into one that fills a `SeenEntry` from the folder, the name and the stat result. I am not reworking the listing into an iterator or changing how links are treated. A straight extraction keeps the meaning easy to check: each helper is the old block with locals turned into out-parameters. The root-level skip of the manifest and its signature stays in `Walk`, because it depends on `below` being empty and belongs to the walk, not the listing.

A few details have to survive the move. The dup must stay, because `closedir` closes the descriptor it was given, and `Walk` still needs `folder` for `readlinkat` and the stats. Errno must still be captured right after the loop, before `closedir` can change it. The link helper uses `entry->path` in its error, so the path must be set before the call. I need to confirm that `Walk` still sets it where it did. The mode is also set before the call and is not touched by the link helper. The check against the buffer size stays `>=`, so a target too long for the buffer is still refused rather than silently cut short.

Nothing outside this file needs to change for this piece. The helpers are file-local, like `HashDescriptor`. The companion tidying elsewhere, such as sharing one FILETIME-to-ticks conversion and a bounded read, is independent of the walk.

Because this is meant to be behaviour-preserving, the existing walk tests should carry it. They should pin down that entries come out in byte order, that "." and ".." never appear, and that the manifest files are skipped only at the top. A link should be recorded as a link, hashed over its target text with its size equal to that text's length, and never followed. An unlistable folder should still fail with the same "cannot be listed" text naming the folder. If no test covers a link whose target text is hashed, I would add one.